The composition header still has a placeholder comment where the cloud sync service should be, so nothing in the app can get a working cloud sync service from the container. The database is also hard to redirect: it is built with no idea of where its file lives, so tests must replace the whole database instead of just pointing it at a temporary folder. The storage stream providers need to build against the current storage-watch stream helper. Wanted: cloudSyncServiceProvider resolves to a real HTTP-backed service over the shared game storage and preferences, and the database folder can be set separately.

Right now `appDatabaseProvider` constructs `AppDatabase` with no arguments and registers `close()` on dispose. The comment says tests override it with a database in a temporary folder, which means a test has to copy the whole construction and disposal logic just to change one path. The player services section has only a comment naming `cloudSyncServiceProvider` as a plain provider that watches `gameStorageProvider`, so there is no actual provider yet. The three stream providers call `storageWatchStream` from the old streams header, always passing an input type, an output type and a converter, even when the converter just returns the rows unchanged.

For the database I want to pull the folder out into its own provider, returning a `QString` from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. `AppDatabase` then takes that directory in its constructor. Tests override only the directory, and the real provider still handles opening and closing. Because the database's worker opens the file on the first statement, not at construction, resolving the provider does not touch the disk. The worry is what happens if the writable location is empty or the folder does not exist yet. I still need to check whether `AppDatabase` creates the directory; if it doesn't, the first query will fail on a fresh install.

For cloud sync I want a `Provider<CloudSyncService>` that builds an `HttpCloudSyncService` from `gameStorageProvider` and `sharedPreferencesProvider`, since the sync code is kept in preferences. The factory lambda needs an explicit `std::shared_ptr<CloudSyncService>` return type. Otherwise it deduces a pointer to the derived class, which probably does not match what the provider expects. Watching both dependencies means that overriding storage or preferences in a test also carries through to the sync service.

The stream helper now comes from `storage_watch_stream.h` and seems to take the output type first, then the input type, with a one-argument form when no conversion is needed. For `allStatsProvider` and `achievementsProvider` I can drop the identity lambdas. The watch lambda gets wrapped in `std::function(...)` so class template argument deduction fixes the row type. A bare lambda can't be deduced through a `std::function` parameter. `favoriteIdsProvider` keeps its converter to `QSet<QString>`, but its template arguments have to be swapped to `<QSet<QString>, std::vector<std::string>>`. If I forget that, it either fails to compile or picks the wrong overload, so it's worth checking against the helper's declaration.

This file now uses `AppDatabase`, `GameStorage`, the row types, the cloud classes and `QStandardPaths` directly, so I'm adding those includes rather than depending on what the other headers pull in transitively. A few headers end up included twice, which is harmless with include guards but could be tidied. `AppDatabase`'s constructor has to accept the directory, and any existing test that overrides `appDatabaseProvider` should probably switch to overriding the directory provider.

Tests should cover several things. Overriding the directory with a temporary folder should put the database file there after the first write. Disposing the container should close the database. `cloudSyncServiceProvider` should resolve to an `HttpCloudSyncService` that uses the same `GameStorage` instance as `gameStorageProvider`. The stats, achievements and favourites streams should still emit current rows when storage changes, with favourite ids arriving as a `QSet` holding the same ids as the stored strings.